The test helpers name the timeout for waiting on the program under test `processWaitMs`, yet the same wait also covers windows, clicks and other conditions. That name misleads, and I want one shared wait constant with a general name that every test and benchmark uses.

Every test that ends the program currently calls `waitForExit` with `processWaitMs`. That includes the quit-signal test, the window-manager tests, the web tests, the program tests and the benchmarks, one of which qualifies it as `test::processWaitMs`. The name ties the constant to processes, but it is really the suite's general patience for something to happen. The plan is to rename it to `waitMs` where it is declared, which still needs a look, and not to add a second constant next to it. Two names for the same limit would drift apart.

The rename has to reach every caller at once, or the build breaks. That means the `close` helpers, `closeProgram`, the benchmark that times start to drawn window, and this signal test. The value stays the same, so no test's timing changes. The test to rely on is simply that the whole suite still builds and passes with the same expected exit codes.